Comparing Firebird/InterBase databases ignores descriptions on a package's routines and their parameters. A COMMENT ON for a packaged procedure, function or parameter is parsed but then dropped. The sync script should carry these descriptions over: set new or changed ones, and clear ones the master no longer has.

Today the parser reads the name for COMMENT ON PROCEDURE/FUNCTION pkg.routine and for PARAMETER pkg.routine.param, then throws it away. The routines of a package live only in the package's header and body text, and have no objects of their own, so there is nothing to call SetDescription on. A TPrcData per packaged routine would need header parsing I don't have. The simpler route is to keep these notes on the package itself. I'll add a map on TPkgData, keyed by kind word, routine and parameter, and have the parser fill it with the normalized text. The master then writes COMMENT ON statements for entries that are new or changed against the target's map.

These statements must come after the package headers exist, so I'll emit them in CreatePackageBodies once the header phase is closed. A new package is handled with a null target. When the target has a description the master lacks, I'll write IS NULL, but only if the master's header still declares that routine, and the parameter within that routine's declaration. Otherwise the routine is gone along with its comment. That check is a rough word search, so I'll name it honestly. The header file also needs map and tuple includes. Tests should cover: a changed description, a removed one, one on a routine dropped from the header (no statement), and a parameter comment on a new package.